A player name with letters outside Windows-1252, such as Cyrillic, Greek or CJK, is quietly stored as "?", so the player finds the name changed without any warning. Such names should be refused with a box that names the offending letters. Nothing should be stored.

The codepage helpers give me to_cp1252, from_cp1252 and shown_text, but nothing tells a caller which letters of a text the code page lacks. The player form's save path therefore lets a name through that to_cp1252 turns into "?". I want a helper in codepage that walks the text by code point (toStdU32String), so letters beyond 16 bits such as an emoji count as one. It keeps a letter when its round trip through to_cp1252 and from_cp1252 does not give the letter back, and it names each such letter once, in typed order, separated by blanks. A letter that shows as nothing, like a zero-width space, is named as "U+200B" through shows_unseen. The whole list passes through shown_text so the box carries it as other texts are carried. If nothing is lacking, the result is empty.

save_click then refuses a non-gamemaster name with "Player Name Not Possible" and keeps the form open. Tests should pin down that held letters such as ö, é and € give an empty result, that repeats are named once, and the U+ form. They should also cover that the pasted "B\x81..." name from the existing test is now refused as U+0081, with the player count unchanged.